The log-record code uses bare magic numbers for record layout: byte 6 as the kind, 254 and above as markers, RawRec offset 13. It also hard-codes graph geometry such as 59 and 350. The record decoder takes the whole main-window state only to read a couple of values and write one x position. That makes it hard to test and couples log decoding to the UI. The record layout and graph frame should be named in one place, and the decoder should depend only on what it actually uses.

Today isMarker checks LogMem[n][6] >= 254 directly, and nama_store takes MainformState so it can work out whether channel 1 is a lean angle or a battery voltage, read the pixels-per-metre scale, and write TraceX. The caller code repeats the same facts in other forms: RawRec[13] for the kind, RawRec[16] for the segment number, 0.000621 for miles per metre, and 59/350 for the plot frame. I'll make isMarker use the shared record-layout constants (the kind field and an isMarkerKind predicate), and this header will include the layout header instead of MainformState.

I'll change nama_store to take a bool for angle, a float xScale and a float& traceX. The decoder then has no UI dependency and can be tested with plain values. Callers must pass f's values and f.TraceX. Those call sites, and the implementation of how the angle flag is derived, still need checking. The non-numeric case must keep traceX unchanged, as the doc says.

A test should cover three things. Marker detection at both the segment and lap kinds, and below them. traceX left as it was when xScale yields NaN. Channel 1 decoded signed versus as a voltage.